In the query editor's Where page, a criterion can only test the query's output columns. Users often want to filter on a field of one of the query's tables that the result does not show, for example restricting customers to Country = 'UK' without adding Country as a column. Every field of every table in the query should be offered as a criterion field, kept in the statement's own quoting, and given its proper field kind. A name too long for the criterion record should be refused with a clear explanation.

Today FindColumnSource looks the name up in OQFields and gives up when it is no output column. ColumnKind does the same, so it returns ftUnknown for anything else. The Where page builds its combo from the column names only and stores CBField->currentText() as the criterion's field name. A table field therefore has nowhere to come from and nothing to resolve against.

I would keep two forms of each table field: the readable text "Alias.Field" for the combo, and the stored name in the statement's quoting, "Alias.'Field'", which is what QualifiedField produces. TableCriterionFields walks OQTables in table order and reads each alias's cached field list from TableFieldLists. It skips tables with no cache yet rather than loading them. CriterionTableField then recognises a stored name. It must not be an output column, it must parse through ParseFieldExpression with no function, and its alias must be a known table. That way an output column whose name happens to contain a dot still resolves as a column. FindColumnSource falls back to using the criterion name itself as the expression, so the table and alias come out the usual way. ColumnKind asks fieldKind for the table field's kind. I reuse the existing parser instead of writing a second split on the dot, so quoting is handled the same way everywhere.

On the page, the combo's item data carries the stored name, with a separator before the table fields. GetCriteria and WrittenValue read that data. SetCriteria looks the stored name up by data first, then by text as before. A long alias can push the name past TOQString50::Capacity, so CriteriaProblem refuses it. Tests should cover the combo's column section staying the same, a table-field criterion running on an Access source in bracket mode, and the long-alias refusal.